The test hook that holds gzip compression for a set time after a dump file opens has a side effect. With enough held gzip files open at once, an unrelated dump file's close can hang for the whole hold, because the writer threads are shared between files. Holding one file must never delay another file's close. That close should finish promptly with its data written. Each held file should still write nothing while its hold lasts, and should write all of its blocks, in order, when it is closed. Tests that rely on the hook depend on this.

Today HandOn counts the block in pending_ and submits it straight to the shared writers_ pool. The hold happens inside Compress, on the writer thread: it waits on holdEnded_ until holdUntil_ or until closing_ is set under mutex_. Each waiting block therefore occupies a pool thread. If more held files have blocks queued than the pool has threads, every thread sits in that wait. Another file's Close then blocks in allWritten_.wait until pending_ reaches zero, and that can take the full hold, however long it is.

The fix is to keep held blocks on the caller's side. HandOn still increments pending_, but for a gzip file that is not closed and is before holdUntil_, it adds the block to a held_ vector and returns. The submit path moves into Queue. ReleaseHeld(all) queues the held blocks in fill order, either when the hold has passed or unconditionally with all. It runs in HandOn after pending_ is incremented, at the start of HandOnIfHeldTooLong so a timer tick releases blocks after the hold ends, and in Close after closed_ is set and before the pending_ wait, so closing releases everything. With no waiting left on pool threads, Compress loses its wait, and closing_ and holdEnded_ can go. held_ is touched only from the caller's side, so I'm not putting it under mutex_, though that assumption probably needs a check against who calls HandOnIfHeldTooLong. I considered giving each file its own thread or timed waits inside the pool, but blocking a shared pool for any reason is the real problem.

A test should open five held gzip files, more than the pool's threads, plus one unheld file. Each held file gets one full block and one partial block. The unheld file's close must end well under the hold, with its datagram intact. Each held file must be empty until its own close, then hold everything with nothing unrecorded. The test should also try a huge hold value, which must act as a long hold and not wrap around into none.